The program needs a reliable way to tell whether two paths name the same file or folder on disk, however each is spelt. Different letter case, forward slashes, the long-path prefix or a trailing backslash should not make one file look like two. A path that does not exist should never count as matching anything, not even an identical path.

Paths reach us from many places: the user, the settings, the engine's listings, and paths built for volumes. Comparing their strings misleads in both directions. "data/A.7Z" and "Data\a.7z" name one file, and so do a path and its long-path-prefixed form. But two equal strings for a missing file name nothing. I want a check, IsSameFileOnDisk, that asks the file system about identity rather than comparing text. Probably it should open both paths and compare the volume and file identity, with folders opened as well so "Data" and "Data\" match. If either path cannot be opened, it answers false.

The test pins down each spelling: case plus forward slash, the ToLongPath form, and a folder with and without its trailing separator. It also needs the negatives: two distinct files in one folder, an existing file against a missing sibling, and the same missing path given twice. That last case is exactly where a string comparison would be wrong. The callers that should switch to this check still need a look.